The fleet watch in kd4410ctl writes its CSV trend files in a way that only works on POSIX. On Windows, a --csv path with non-ASCII characters is not opened under the right name, and text-mode streams turn line endings into CRLF. The goal is for the shared CSV file and the per-unit CSV files (those named with {serial}) to open at the UTF-8 path the user gave and to write the same bytes on every platform.

In WatchAll, the shared CSV and each per-unit CSV built by CsvNameFor are opened by passing the std::string path straight to std::ofstream::open in text mode, with app or trunc chosen by options.append. On Windows that narrow string is read in the ANSI code page, not UTF-8. The arguments now reach the tool as UTF-8, so a name with non-ASCII characters either points at the wrong file or fails. Text mode also rewrites every '\n' as CRLF, so output differs by platform. I wrap both paths in platform::PathFromUtf8, which the rest of the port already uses for opening streams and for std::filesystem::status. I also add std::ios::binary to the app/trunc mode. The single-unit RunWatch in main already gets the same treatment, so the two writers stay consistent.

The append logic depends on tellp() == 0 to decide whether to write the header. In binary mode with std::ios::app, that should still report the end of the file on open. The error messages keep the original UTF-8 name. A test should write the shared file and a {serial} file under a non-ASCII folder, then check each file's path. It should also confirm LF-only line endings, and that --append on an existing file adds no second header.